One-pixel strokes on the Qt chart canvas do not land where they should. With antialiasing off, lines, rectangle and ellipse outlines, polygons and arcs come out a pixel off from the intended pixels. With antialiasing on, a line covers only half of its first pixel and half of its last pixel, so ends look faint and smeared. Lines should cover their first pixel fully and leave out their last, the same way in both modes. Charts should look crisp and match pixel for pixel whether or not antialiasing is enabled.

Right now every stroke coordinate goes through `Centre`, which adds 0.5 to both axes. `StrokeBox` does the same for the boxes used by `Rectangle`, `Ellipse` and `Arc`. The idea is that pixels are addressed by their centres, and for antialiased painting that is correct, because Qt puts pixel centres at +0.5. Aliased painting works differently. Qt already renders a one-pixel pen to the right of and below its integer points. So adding half a pixel on top of that pushes the stroke onto the boundary, and it can round into the neighbouring row or column. The offset therefore has to depend on the mode: 0.5 when antialiasing and 0.0 when not.

I will keep this offset as a member, `off_`, set in both constructors from the `antialias` argument. The header will also give it a default of 0.5 next to `antialias_`. `Centre` and `StrokeBox` will take the offset as a parameter rather than hard-coding it. Every caller then has to pass `off_`: the polygon vertices, the rectangle and ellipse boxes, the arc box with its two direction points, the polyline points and `DrawLine`. I prefer this to translating the painter, because a translation would also move text and fills, and those are fine as they are.

The second problem only affects antialiased lines. A flat-capped stroke between two pixel centres starts and stops in the middle of its end pixels, so each end pixel gets half coverage. `DrawLine` already returns early for a zero-length line with the comment that the end pixel is left out. That tells me the intended semantics: the first pixel is covered, the last one is not. Switching to square caps would fill the first pixel but also the last one. Trimming only the far end would still leave the first pixel half-covered. Moving both endpoints back by half a pixel along the line direction gives full coverage from the first pixel up to, but not including, the last one. For axis-aligned lines that is exactly the aliased result. I will put the half-pixel step in a small helper, `HalfPixelAlong`. It returns a zero vector when the two points coincide, so a degenerate segment does not produce a division by zero.

`Polyline` draws in chunks, and each chunk reuses the previous chunk's last point. Only the true start of the whole line and its true end should be pulled back. If I trimmed at every chunk boundary, I would create gaps or overlaps in the middle of the line. So the head adjustment applies only when `start == 0`, and the tail adjustment only when `end` is the last index. I still need to check that the code before the loop guarantees at least two points in each chunk, because indexing `part[1]` and `part[n - 2]` depends on it. I also need to check that `applyPen` really uses a flat cap, because the half-pixel reasoning assumes one.

`Rectangle`, `Ellipse`, `Polygon` and `Arc` get only the offset change, with no trimming, since they are closed or curved shapes. In `Arc`, the direction points and the box both use the same offset, so the computed angles are unaffected.

Tests should render into an image twice, once aliased and once antialiased. For a horizontal or vertical `DrawLine` from x0 to x1, the pixels from x0 up to but not including x1 should be fully painted, and x1 should stay untouched, in both modes. A polyline long enough to span several chunks should have no gaps at the joins. A `Rectangle` outline should fall on the same pixel rows and columns whether antialiasing is on or off.